When an X-Touch Mini is pulled out, the plugin finds out only through a presence check that runs about once a second. Until that check, it keeps writing to the missing device, and every failed send is logged as a write error. Long presses can also fire for a device that is already gone, and the shutdown path still tries to switch off the LEDs of a device that was unplugged a moment earlier.

Once a device is known to be gone, it should stay gone. Nothing more should be sent to it, no error noise should be logged for it, and no long press should fire for it.

Separately, ring values coming from datarefs or evaluated expressions are squeezed into a byte by masking them. As a result, out-of-range values wrap around instead of clamping to what the ring can show.

Today `inputGone()` asks the input port on each call and does not remember the answer. The manager calls it only from `letGoOfUnpluggedDevices`, and only once per `kPresenceCheckPeriod`. `isAttached()` relies on `unplugged`, which the main thread sets only after it has released the device. So between the unplug and that check, the LED thread's `sendCounted` keeps failing and `countFailure` logs the failures, up to 100 in a row. I want a sticky atomic `gone_` flag on the device, behind a `checkGone()` that any thread can call. The port-list query is serialized by a new `presenceMutex_`, because the LED thread, the main thread and the destructor can all ask at once. A failed send calls `checkGone()` and counts the failure only if the device is still there. `isAttached()` reads `gone_` directly, so sends stop as soon as any thread notices. `unplugged` keeps its narrower meaning: the main thread has let go of the device. A failed query still returns false, so the next check asks again.

In the manager, `update()` currently fires long presses before it looks at presence. I'm moving `fireLongPresses` after `letGoOfUnpluggedDevices`, and I'm making the presence step ask out of period in two cases: when a device is already known gone, or when one of its long presses is due. That way no long press fires for a missing device, while input it sent before the unplug is still handled first. The destructor also checks `checkGone()` before it sends the LEDs off.

For the rings, masking with `x & 0xFF` is wrong for values outside the MIDI range. `setRing` should take a double and store `xtouchRingByte(value)`, which truncates toward zero, clamps to 0–127 and maps NaN to 0. The dataref view then passes an int. Tests should pin down that `checkGone` stays true once set, that failed sends on a gone device don't count as write errors, that no long press fires after an unplug, and the ring byte for negative numbers, values over 127, fractions and NaN.